When the compute scheduler decides whether the desktop is idle, it gets a cached idle time from the D-Bus idle services, and that value can predate the question. If the user has just come back, a reading taken earlier still says "idle for minutes", and compute keeps running for another tick. A decision should use the idle time as it stands when it asks, even on a busy desktop that answers slowly. A silent service should yield "cannot tell" well within one tick, and a caller that has gone away should not be called back.

Today the D-Bus idle source exposes idleSeconds(), which probably hands back the latest answer from the last refresh(). refresh() does nothing while a call is already in flight (m_inFlight) and waits up to kCallTimeoutMs. A decision that reads the value therefore gets whatever the previous question produced. On a slow desktop that can be a reading from before the user touched the keyboard, so one wrong "still idle" verdict can survive into the next tick.

I want an asynchronous read that asks a fresh question of its own. I do not want to piggyback on an in-flight refresh, because that reply answers an older question. I also rule out a blocking call like probe(): it would stall the event loop, and a scheduler on a roughly three-second tick cannot afford that. So the read sends its own asyncCall with a short timeout, kReadTimeoutMs at 1000 ms, which is well inside one tick. A QDBusPendingCallWatcher parented to the source's context object delivers the result. The interpreted reply also goes into m_latest, so idleSeconds() immediately reflects the newer value. The caller passes a context QObject, and I hold it through a QPointer. If the context dies before the reply arrives, the handler is simply not called. This covers schedulers that are torn down mid-question. If there is no connection or no service, the answer is "cannot tell" at once. The interface the source overrides needs the matching declaration and handler type, and other sources probably need their own version; I still need to check them.

The fake service in this test file has to simulate lateness. I'll give it a replyDelayMs and send replies from a single-shot timer that captures the connection and the reply. It gets reset to zero in the per-test cleanup so other tests keep their immediate replies.

The test should pin down several things. With a 150 ms delay, a read after the idle time drops from 600000 ms to 40 ms returns 0.04, not 600, and idleSeconds() also reports 0.04 afterwards. In silent mode the read yields an empty optional, and this must happen within kReadTimeoutMs plus some slack, not the longer call timeout. A read whose context is destroyed right away must never invoke the handler, and I'll wait 400 ms to check. To tell "no answer at all" apart from an answered "cannot tell", the helper returns a variant of a marker string or the optional reading.